When velomar-calc reads a user's price list with --prices, its prices should fold into the list already there. A price for the same item and model, matched regardless of case (accented letters too), should replace the old one in its place. A different item type with the same name is a separate price. New prices should follow in the order given. Quotes must stay predictable, and a price list of thousands of lines must not slow the calculation.

A PriceList keeps its prices as ordered entries, and each has an item kind, a model and a unit price. A user's --prices file has to land on top of it. Here are the rules I want the merge to keep. The key is the item and the model compared without case, so "Ärger 8" and "ärGER 8" under Switch are one price, and the incoming model text replaces the old spelling. The same name under Recorder stays its own price. A replaced entry keeps its position. Entries that are new are appended in the other list's order. If the incoming list names one price twice, such as "Labour" and then "LABOUR", the later one wins and keeps the earlier one's place among the appended entries. Afterwards a lookup through find with any casing has to return the merged price.

The obvious way is to call find for every incoming entry and then replace or append. That makes reading and merging quadratic. The benchmark I'm adding compares 10,000 "other" lines against 1,000 and expects the larger one to cost about ten times as much, not a hundred. So I'll probably index the entries by item and case-folded model once per merge and keep that index current as I append. The test should pin down the exact order of the merged entries against a fixed expected vector: the in-place replacement, the unchanged entries, the duplicate inside the incoming list, and the same name under two item kinds. It should also check a case-insensitive find after the merge.